The command-line import prints only per-line faults. It says nothing about what the run set aside, such as file columns that no format column reads, and it gives no sign when a file has more faults than are listed. The user cannot tell the list is incomplete. Both should be reported on stderr, the same way the import dialog reports them.

Today the CLI `import` command runs `ImportItems`. It writes each `report.faults` entry to stderr as "N. sor: text", then fails on `report.error` or prints the dry-run or result summary. The report now carries two more things. `warnings` lists what the run left aside. `unlistedFaults` counts the faults beyond the first `kListedImportFaults`, which are the only ones `faults` holds. So the CLI quietly drops the warnings and makes a truncated fault list look complete.

I'll print each warning first, prefixed "Figyelmeztetés: ", then the faults, and then, when `unlistedFaults > 0`, the shared `UnlistedFaultsText` line. This matches the order the dialog and the BEOLOG message use, so the three stay the same, and using the shared helper avoids a second wording of the count. All of this goes out before the `report.error` check, so warnings and faults still appear when the file is refused. A test could check stderr for a file with an extra column and for one with more faults than the limit.